Some tests change process-wide state, such as environment variables like XDG_DATA_HOME, and never put it back, or put it back only when they reach their last line. When a test fails early, or simply ends, that state leaks into every later test in the same process. Tests should restore what they change, however they exit.

In the startup test that checks a data folder which cannot be created, I point XDG_DATA_HOME at a plain file with qputenv. Nothing ever sets it back. The test also has ASSERT_TRUE checks, such as WaitForOwner, that return early. So every test that runs after it in the process inherits a data home that cannot hold a folder. That is probably harmless today only because of the order the tests happen to run in.

I will use the scoped environment helper from ScopeGuard.h, the same one the other test files are moving to. It restores the variable in its destructor, so a failed assertion still cleans up. That beats saving the old value and restoring it at the end, which is what some of the other tests do now and which an early return skips. I name the guard `home` so it lives for the whole test, because the started process reads the variable when it launches. Nothing else in this file needs to change beyond the include. A later test could check that XDG_DATA_HOME is what it was before.